When a download is merged into the reading tables, the store must keep its current table until the file is written. That means the merge works on a copy. For a reading file covering years, copying and then appending the new readings can move large buffers more than once. The merge should work on a copy that already has room for the incoming entries.

Today ReadingTables only gives direct access to the m_readings list, so a merge presumably copies the whole object and appends the downloaded readings to it. A QList copy shares its data until the first append. That append then detaches, and growing past capacity can reallocate again. For a table of many years this means copying megabytes, possibly twice. I want a const method on ReadingTables that builds a fresh object and carries over m_keepOriginal. It should reserve enough for the current size plus the number of new entries through the LargeBuffers helper, the same one the file reading path uses, and then append the existing readings once. Later appends then move nothing.

A negative `more` should not shrink the reservation, so I clamp it with qMax(0, more). The merge code probably still needs a look so that it calls this method instead of copying and appending. A test should pin down four things: the copy equals the original, it keeps the keep-original flag, its capacity covers size plus more, and a negative `more` still gives a valid copy.